The "输出到Excel" window writes into an existing workbook without asking first. It replaces the named sheet's contents silently. When "启动Excel" is unticked, a successful export gives no feedback at all, so the user cannot tell where the file went. The window's own grid also tells nothing about what will be written.

Before an existing workbook is touched, the user should be asked, with No as the default. Saying No must leave the file unchanged and say so. An unticked launch should report the saved path. The grid should show the headers of the columns being exported.

Today To_Execl resolves the absolute path and goes straight into the engine. The only way out before that is a missing file name. An existing file therefore has the target sheet cleared and rewritten, and the other sheets are kept, with no confirmation. The last branch calls showWorkbook only when Check1 is ticked and otherwise returns true silently. Grid1 holds check marks the export never reads. I'll add a static existingWorkbookQuestion(path, sheet) so tests can compare against the exact text. It names the path in native separators, names the sheet, and says the same-named sheet is replaced while the other sheets stay. I'll ask it through widgets::askDefaultNo, because overwriting should need a deliberate Yes. On No, the export sets told_, shows "已取消输出，工作簿没有修改" and returns false before any work starts.

The question only fires when QFileInfo(path).isFile(), so a new workbook is not asked about. Existing tests that count messages need updating. The refused-export and stop-before-save cases now see the question first when the file already existed. The stale-lock case now sees exactly one message: the question. When the box is unticked, the success path shows "工作簿已保存：" plus the native path.

For the columns, a private showColumns() will set Grid1 visible only when SourceGrid is set. It fills the header row from the first table row with empty trailing columns trimmed, the same trimming the writer probably uses. I'll call it from setData and showEvent. Tests should check that Grid1 is hidden without a grid, that No leaves the file bytes unchanged, and the order of the messages.